Source formatting is inconsistent across the project. Some statements are wrapped at a narrow width and others run long, and include order and comment spacing vary. I want every file to match the project's formatter settings, so reviews show only real changes and a format check passes. Behaviour must not change.

In this file, `coordinates` converts the four strings with `ToNumber` and returns `std::nullopt` if any conversion fails. Otherwise it builds a `LineArgs` from single-precision casts. Both the declaration of `a`, `b`, `c`, `d` and the `LineArgs` return are wrapped as if the column limit were narrower than the one the formatter now applies. At the current limit, each fits on a single line, so the formatter wants them joined. Other files go the other way: lines that overflow get split, includes get sorted, and trailing comments get the standard two spaces. That points to one pass of the formatter over the whole tree rather than edits by hand.

I let the formatter decide everything instead of hand-tuning individual lines. Otherwise the next run would simply undo the manual choices. Nothing semantic moves: the null checks, the float casts and the "coordinates are single precision" comment all stay as they are. Existing tests should pass untouched. Running the formatter in check mode should probably report no further differences in this file.